The look tests cover buttons, radios, spins and group boxes, but not the numeric edit control. That control greys its text only when it is disabled itself, not when a parent is disabled. Add a case so this is checked like the other controls and does not regress unnoticed.

The test file holds a table, kCases, of look cases. Each case pairs a name with a factory lambda that builds a control on a PageStub inside a holder widget and returns it. The last entry makes a CButtonRadio labelled "USB". The shared test logic then probably checks how each control paints in the enabled and disabled states. CNumEdit has no entry, so its disabled-text behaviour is not covered. Its rule also differs from some of the others: the text turns grey only when the edit itself is disabled.

I am adding one more entry to the table rather than writing a separate test, so the edit goes through the same checks as the rest. The file includes the NumEdit header, and the factory makes a CNumEdit with id 2818 and sets its text to "100" so there is visible text to compare. A comment on the entry notes the "disabled itself" rule. I still need to confirm that the shared checks actually distinguish disabling the control itself from disabling an ancestor. The test should pin down that the text is grey only in the self-disabled case.